Tests have no way to make a generated file fail to write part-way through, the way a full disk would. Without that, the all-or-nothing promise of writing a file, and the generator's handling of a failed write, cannot be checked.

Today writeTextToFile writes the text, flushes the stream and then returns false when out.getStatus() reports a failure. A real full disk is not something a unit test can arrange, so the path where the write fails after the stream has been opened and partly filled is never exercised. I want a hook in this header: a std::function that is handed each file about to be written and returns true to fail that write. It is kept in a function-local static and swapped in by a setter that returns the old check, so a test can put the previous one back. An empty check, the default, fails nothing, and production code never sets one.

The check is tested in the same place as the stream status, after the flush. That way the code that leaves the existing file as it was runs just as it would for a real failure. I add <functional> to the header. Tests should then make one file fail and check that it is left unchanged, including when append is set. They should also check that the driver reports the failure.